Today page_facts always measures each page's ink: the share of it that carries ink and the share that is near-black. A user who only wants barcodes or a text search still pays for that measurement, which probably means drawing every page, and gets ink lines they did not ask for in the report. There should be a way to leave the ink measurement out, named without_ink on the command line, while keeping barcodes and text as they are. Asking for without_ink with nothing else to report should be refused with a clear message. The usage text has to document the new option.

The page_facts parser walks the arguments between the command and "output". It accepts "barcodes" once and "text <phrase>" once, refuses a keyword given twice, catches the case where 'output' was swallowed as the phrase, and rejects unknown keywords. It then builds a Request with barcodes and phrase filled in. Ink is not a choice at all. The Request has no field for it, so the engine measures ink on every page. That is the need: a user who wants only barcodes or text has no way to skip the ink measurement.

I'll add a "without_ink" keyword. It takes no value, so it fits the same loop as "barcodes": a flag that is set on first sight and added to the "given twice" branch. I'm making it a negative keyword and not a positive "ink" one because the default report has to stay the same for existing callers. In the Request the field is positive, ink defaulting to true, and the parser sets it to !withoutInk. That way code that builds a Request elsewhere keeps today's behaviour. The engine still needs a look: it has to skip drawing and measuring when ink is false, and read the text without drawing.

Edge case: without_ink on its own would produce a report with nothing in it, so I refuse it with "without_ink leaves nothing to report: ask for barcodes or text too". That check runs after the trailing checks on the output argument and the report file name, so those errors still come first. The usage text and the Request header comment need the new syntax. The ink description gets a note that it does not appear with without_ink.

The tests should pin down three things. First, that with text plus without_ink each page's entry holds exactly the TextMatch line and no ink lines. Second, that matching still works across a line break and ignores case when the page is not drawn, in both the found and the not-found case. Third, that without_ink on its own is refused with a message containing "nothing to report".